Reading limit points from the main database uses a hard-coded query against a fixed "limitdef" table and its column names. When the limit definitions are stored under a different table layout, the points cannot be read. Loading limit points should follow the same table description that the rest of the limits code uses, so the query always matches where the definitions actually live.

Today ReadLimitPoints picks MaxLimitNr or AverageLimitNr from LimitSelection, depending on peak. On the main-database path it then opens a recordset with a literal query: select everything from limitdef where limitnr matches, ordered by frequency. The table name, the key column and the ordering are all fixed in this one spot. If the limits module describes its tables elsewhere, this query can drift away from that description and read the wrong table. Editing the string in place would not fix that; it would only leave another copy to keep in sync.

So I build the SQL from limits::PointsQuery(limits::LimitTables()) in limits/definition_tables.h and keep passing the limit number as the bound parameter. The other branch, which reads maxhold_dbmw or average_dbmw, stays as it is. The generated query has to filter on the limit number and sort by frequency ascending, because later code probably expects the points in that order. The empty-vector return when open fails stays unchanged. A test should check that the built query returns the same ordered points as the old literal query against a standard limitdef table. It should also cover an unknown limit number, which should give an empty result.